Two rules in battle action resolution are wrong. First, when a hero's skill brings an enemy's HP to zero, the skill can still lay its condition, such as Poison, on the fallen enemy. Once a target falls, the skill should have no further effect on it. Second, medicine used in battle checks usability in the wrong way. It should check the item's usability lists only while the database reads them by hero, and then both the hero's entry and the hero's class's entry must allow the item. When the lists go by class, battle medicine should not be restricted.

In the enemy branch of ApplySkillToTarget, a local `stop` flag is set after HP absorption, after HP damage, and after the parameter lowering. Each later step checks `!stop`: SP absorption or lowering, the parameter lowers, and the attribute shift. The condition-laying step comes later in the same branch. It probably does not respect the flag, so a target killed by the damage still receives the skill's conditions. That is the bug to fix. Rather than add yet another `!stop` guard, I'll return `took` as soon as `t.Hp == 0` at each of the three points where the flag was set. Then nothing after those points can touch a fallen target, and the chain of guards goes away. Behaviour for a target that survives should not change. The steps that used to be skipped by `stop` are all skipped by the early return too, and so is the condition step after them.

The early return also bypasses whatever else runs after the condition step in that function. I still need to check that it holds only per-target effects. Defeat handling, and in particular the enemy-defeated sound, must still happen once for a felled monster. I believe it sits inside DamageHp or the absorb path, but that needs a look.

ApplyMedicine currently rejects the item whenever `IsItemUsable` says no for a hero target. That follows whichever list the database selects. In battle, the rule I want is narrower. The lists are consulted only when `ZetSystem->UsabilityByClass == 0`, and then `UsableByHero(hero.ID)` and `UsableByClass` for the class entry must both allow the item. When the database goes by class, there is no check at all. The class entry is `ClassId() + 1`. I'll widen that to 64 bits and clamp it to INT32_MAX so the increment cannot overflow. I'll also guard against a null ZetSystem. I'm leaving `IsItemUsable` alone, because it is probably still right for menus outside battle.

Tests should pin both rules. For medicine, cover hero-mode with both lists allowing the item (heals), hero-mode with either list refusing (no heal), and class-mode with both refusing and with both allowing (heals either way). HP should end at 60 or stay at 10. For the skill, use a fixed-power skill that inflicts a condition. Give the condition a high priority so death does not simply clear it. Run it with a power that leaves the monster alive and with one that fells it. The test should expect the condition only on the survivor, the defeated sound exactly once on the kill, and `took` true in both cases.